The test files copy the same small helpers into each other. Two suites each define their own function that swaps "$DIR" for a temporary folder. Each also rebuilds argument lists by hand, one word at a time. The merged-recordings test pulls the tape blocks out of a written UEF image with its own loop. The POSIX fault tests use a helper for that already. The wanted result is that the suites share one version of each of these steps. That way a fix or a tweak only has to land in one place, and the tests read as what they check.

Right now the merged-recordings test file has its own `in_dir`, and the program-exit test file has a word-for-word copy. Both replace every "$DIR" in a string with the folder root. Both then loop over the case's args to build a fresh vector before calling `run_cassora`. I'm moving the string version into the shared test support next to `TempDir`. I'm also adding an overload there that takes a vector of words and fills in each one. That way each call site shrinks to `run_cassora(in_dir(r.args, dir.root()))`. The expected error text still goes through the string overload, so its behaviour stays the same. Overload resolution is unambiguous because one takes a `std::string` and the other a `std::vector<std::string>`.

`GiveTheImageOfOneCleanPass` currently takes `checked_image(image)` and keeps the data of chunks with id 0x0100 and more than one byte. That is the tape-block extraction that `image_tape_blocks` from the image-content header does for the POSIX stop-signal tests. I'll include that header and compare `image_tape_blocks(checked_image(image))` with the expected byte vectors directly. I still need to confirm that `image_tape_blocks` uses the same filter, both the 0x0100 id and the size-over-one rule. If it doesn't, this test's meaning quietly changes. It should be checked before I rely on it.

Both old local `in_dir` copies must go. Otherwise they would clash with, or shadow, the shared declaration once the support header is included. No new test is needed. The existing parameterised cases already pin the exact expected block lists, exit codes and stderr texts with "$DIR" filled in. If they still pass, the shared helpers behave the same as the copies they replace.